Every full collection walks the whole list of tables, closures, upvalues, prototypes and threads just to clear the mark bit on the survivors, even when almost all of them live. In scripts that keep large, long-lived object graphs this makes each collection cost as much as the heap. Strings already avoid this by flipping the meaning of their mark bit. The sweep of the other objects should likewise leave survivors untouched and stop once the garbage is gone. Every dead object must still be freed at the first collection after its last reference disappears, whatever its kind or age.

Today `sweeplist` runs over all of `rootgc`: it frees what is neither marked nor fixed, and clears `MARKBIT` on everything it keeps. `ismarked`, `setmark` and `unmark` treat the bit as absolute. Only strings use `stringtable::white`, whose sense flips in `luaC_sweep`. New objects are pushed at the head of `rootgc`, so the old survivors, usually most of the list, sit behind them and are visited only so their bit can be reset.

I plan to give every collectable object the flipping sense. `ismarked` compares against `white`. `setmark` becomes an XOR, valid only on an object not yet marked. `luaC_link` and `luaS_newudata` start objects at `white`. `unmark` and `sweeplist` then leave survivors alone, and they read as unmarked after the flip. Because the sweeps now read `white`, the flip in `luaC_sweep` has to come after the `rootgc` sweep, not before it. For the sweep to stop early, the mark counts the `rootgc` objects it reaches (`nmarkedgc`) and the list keeps a running size (`nrootgc`), which I store in spare room in `stringtable` so the global state does not grow. The sweep frees objects until it has freed `nrootgc - nmarkedgc` of them, then stops. I use a count rather than, say, a boundary pointer between new and old objects, because dead old objects can sit anywhere in the list. The main thread is not on the list, so it is not counted. A closed upvalue in `traverseclosure` used to be marked unconditionally. With an XOR mark, marking it twice would unmark it, so it needs an `ismarked` check and must be counted exactly once.

The awkward case is a thread freed mid-sweep. `luaE_freethread` closes its open upvalues and links them at the head of `rootgc`, and it no longer sets their mark itself. If the sweep cursor is still at the head, it would reach them next. So I mark them for this collection and advance the cursor past them, and they read as unmarked after the flip. If the cursor has already moved on, I leave them at `white`. They are kept now and count as marked in the next collection. They were never counted in `nmarkedgc`, so that sweep probably just overshoots its count and runs to the end. FIXEDBIT still works with the XOR test, because `white` only ever touches `MARKBIT`. The `all` path keeps the full `sweeplist`.

I will inline the common frees into the new sweep, and later check that `freeobj` stays right for the remaining kinds.

Table marking needs work too. The mark bits are bytes, so the compiler assumes each store can alias the `GCState` fields, and it reloads `tmark` and the counters on every mark. I will hold them in locals across the node loop, handle strings, tables and functions directly, and spill the locals only for the rarer kinds. I am also raising the prefetch threshold from `2 * kMarkAhead` to 128 nodes. Small tables, the libraries' among them, are marked at every collection and stay in cache, so prefetching them only adds work.

A test should check that, for each kind (table, Lua closure, closures sharing an upvalue, native closure, fresh and suspended coroutine), the oldest object on the list is freed at the first collection after its last reference goes. It should do this after the object has lived through one to four collections, to cover both parities of `white`. It should also check that younger objects sharing upvalues, prototypes and a coroutine survive, and that `nblocks` returns exactly to its earlier value.